The settings-window tests carry more than they need. Several tests open, write and read files by hand with the same few lines, and this setup is copied across the app test files. One helper only wraps `window.grab().toImage()`. Another only re-reads the registry. One test repeats a damaged-settings-file case that the program-start and stored-preferences tests also cover. The OK test re-reads the stored file to check values the window has already reported. I want this suite slimmer, with file setup done through the shared test support and the overlapping checks dropped, so the tests are easier to read and maintain.

Right now the settings test fixture has a static `Reread()` that builds a `Registry` and loads it. There is also a free `Picture()` helper that grabs a widget into a `QImage`. The Chinese-language test is the only user of `Picture`. `Reread` is used only by the OK test, which reopens the registry and checks `DefaultSavePath`, `CaptureChart` and `Language` after the window has already reported them through `DefaultSavePath()`, `CaptureChart()` and `LanguageIndex`. The recorder-group test opens SETUP.CFG with a bare `QFile`, asserts it opened, and compares `readAll()`. The same open/write/close pattern appears in the licence, stored-preferences and program tests, so the problem is repetition rather than wrong behaviour.

I'm putting two small functions in the shared app test support and including that header here. `WriteFile(path, bytes)` opens with WriteOnly|Truncate, asserts the open with the path in the message, and writes. `ReadFile(path)` returns the contents, or an empty array if the open fails. I'm not adding a fixture method in each file, because these are plain file chores that several test binaries share. The old event-pumping helper in that support file goes away in the same pass, so its includes change too. In the settings file, `Picture` becomes an inline `form.grab().toImage()`, since a one-line wrapper used once adds nothing. `Reread` is dropped together with its only caller's registry checks. I'll keep a short note on the `CaptureChart` expectation so it is clear the window's reported values are what's being trusted.

There are edge cases in the new helpers. `ReadFile` swallows an open failure, so a missing SETUP.CFG now fails the byte comparison against an empty array instead of failing the open. That is still a failure, just with a less pointed message. `WriteFile` is a void helper that uses `ASSERT_TRUE`, so a failed open returns from the helper only and the calling test keeps running. For setup writes that's acceptable, because the following expectations will fail anyway. Truncation matters for the stored-preferences loop, which rewrites the same path with different contents.

I'm also removing `ASettingsFileWithoutTheKeyEndsTheStart` from this file. It wrote a key-less settings file, built `TFormSetting`, and checked for one "Initial Error, Please re-Install" / "ERROR" box, termination requested, and `LanguageIndex` 0. The stored-preferences test for a file without the setting key covers the loading side. The program test for a damaged settings file covers the start-up side, and it probably checks the same box, but I still need to look at it to confirm that the box text and termination are asserted there. If they aren't, I'll move those checks there rather than lose them. The registry round-trip dropped from the OK test needs the same check: I still need to look at whether some other test reads back what OK saved.

Elsewhere, the program test inlines its only child-process helper and uses `WriteFile`. The licence test uses both helpers and drops its `QFile` include. The stored-preferences tests switch to `WriteFile`, including the call that creates an empty plain file. After this, every remaining settings test should still pass unchanged. The recorder test must still pin the exact CRLF-separated SETUP.CFG bytes on the chosen card and the absence of the file on the other disk.